The SOAP receiver holds several full copies of every request while it handles it. The HTTP body, each MTOM part, the XML parser's own buffer, the joined base64 text and the decoded file all exist at once, so a large enviar costs several times its size in memory. Separately, the parser resolves character references itself, so a reference to NUL silently cuts a field short instead of being refused. The receiver should handle a request with about one copy of the body, and a reference to a character a field cannot hold should make that field fail.

Right now Envelope::Parse takes the body as a const std::string&. For MTOM it splits the body into parts, each with its own std::string body, and moves the attachments into a map of strings. It then hands the root text to load_buffer, which copies it again, using parse_default so pugixml resolves references itself. TextOf concatenates pcdata and cdata into a fresh string. For inline content, ReadOperation calls Base64Decode on that string into yet another string. Because pugixml stores values as NUL-terminated strings, a &#0; in a field becomes a terminator, and the field looks shorter than it is.

The plan is for the envelope to own the body as a ByteBuffer and parse it where it lies. I'll use load_buffer_inplace and turn off parse_escapes, so the parser rewrites nothing and references stay as raw text. For the MTOM case I need a mutable pointer to the root part. Since the parts are views into body_, I can get one from the offset of parts[root].body.data() against body_.data(). Attachments become string_views into body_. A zero-length root can't go to load_buffer_inplace, so that case gets load_string(""), which still fails as kNotSoapEnvelope.

Since the parser no longer resolves references, I have to do it myself, field by field. ResolveReferences handles the five predefined entities and decimal or hex character references. It rejects a missing digit run, a missing semicolon, anything above 0x10ffff and the surrogate range, and it encodes the rest as UTF-8. A reference to NUL is let through on purpose, so the caller can judge it. TextOf now returns false on a malformed reference and leaves cdata alone. For attributes, a malformed value becomes a single NUL string, which won't match a namespace, kPasswordText, or the "cid:" prefix. IsCleanText then catches NULs and other controls. The exception is the file name, which gets controlsAllowed so that a later, stricter check of that field gives the result. If a reference in username or password is malformed, the answer is kBadCredentials.

For inline base64 the usual case is a single pcdata or cdata child with no '&'. That text lies inside body_, so it can be decoded over itself with a new Base64DecodeInPlace. This one is safe to do in place because output never overtakes input. I'm splitting the shared base64 code into a DecodeInto helper that both entry points use, so they accept exactly the same texts. The range check on the raw pointer guards against text that doesn't live in body_. Anything else, such as several children, references, or mixed content, falls back to TextOf plus the copying decode, appended into send->storage.

Whichever path fits, the bytes end up as a view, send->content, and, except on the fallback, ownership of body_ moves into send->storage. That makes ReadOperation non-const, and the header has to say that after it only Username, Password and OperationName may be used. SendInput needs a storage member and a string_view content, and the callers probably need a look to pass a ByteBuffer in and keep storage alive as long as content.

Tests should cover several cases. A field holding &#0; or &#xD800; is refused rather than cut short, and &#x41; or &amp; resolves correctly. A file name with a control reference is left to the later check. Base64 content in a single run, and in CDATA, decodes in place. Content split by a reference still decodes through the fallback. An MTOM request still finds its attachment through a cid: href, including a percent-encoded one. An empty body gives kNotSoapEnvelope. The base64 tests should check that the in-place decoder round-trips every length, accepts folded XML text, and refuses everything the copying decoder refuses.